When a missile hits a facing, shield-carrying target and an event triggered by the hit moves the player off the map, the block sound is silently skipped. The block sound should still play in that case, because it belongs to the player, not to the missile or its map.

Today, in StrikeWithMissile, once the shooter's roll beats the target and damage is dealt, TakeDamage can fire an event that changes the map. MapChanged(mark) then returns true immediately. That early return skips the later PlaySoundSlot(kBlockSoundSlot), which runs when facing && current. So a blocked hit that happens to send the player away makes no block sound. The sound slot uses nothing of the missile or the old map, so there is no reason to skip it.

I keep the map check but record it in a local flag, left, instead of returning on the spot. I play the block sound under its existing condition, then return true if left is set. Nothing between the check and the sound reads the missile's map state, so the deferral is harmless, and every other path behaves as before. A test should cover a facing target whose damage event changes the map: the block sound plays and the function still returns true. The case without a map change should be unchanged.